The index command draws its own progress line on stderr. It decides by itself whether stderr is a terminal, how often to redraw, and how to erase the line. Other long-running commands that want a progress line would have to copy all of this, and their output would drift apart. I want that terminal behaviour in one shared place so every command's progress line looks and acts the same. The index command's visible output should not change.

Right now `ProgressLine` in the catalogue commands does everything itself. When it is built, it checks `::isatty(STDERR_FILENO)` once. In `update` it skips a redraw if less than 100 milliseconds have passed on `steady_clock` since the last one. It writes with `\r\033[K` through `fprintf`, and it sets a `drawn_` flag so that `clear` only sends the erase sequence after something has been drawn. None of the terminal check, the timing or the escape codes has anything to do with indexing. Only the text "indexing %s: %d files (...)" belongs to this command.

I'm moving the terminal part into a small shared `TerminalProgress` class. It needs `due()`, `update(text)` and `clear()`, and `ProgressLine` keeps only the folder name and the wording. I call `due()` before building the string with `formatText`, so a skipped redraw still costs nothing, just as the early return does now. The other choice would be to have `update` take printf-style arguments and throttle inside. That would either format on every call or repeat the varargs handling that `formatText` already provides.

The new class has to keep three behaviours. If stderr is not a terminal, it prints nothing. `clear` is a no-op when nothing has been drawn. The first update draws at once, which is what the default-initialised `last_` gives today. Once this is done, `<chrono>` and `<unistd.h>` are no longer used here. Tests should check these three behaviours and that a second update within the 100 ms window is skipped.